The About panel's scrolling text is not reliably tied to whether the panel is on screen. The scroll timer is flipped on and off whenever the panel's own visibility changes. It ignores parents being hidden, the panel being moved to another parent, and minimised windows, and it can end up in the wrong state. The timer should run only while the text can actually be seen. The panel is also closed to keyboard and screen-reader users. It should take keyboard focus while it shows, so Escape closes it, and screen readers should read the whole text under a sensible title.

Today `AboutWindow::visibilityChanged` stops the timer if it is running and starts it otherwise. That is a blind toggle on the component's own visibility only. If a parent is hidden, the text keeps scrolling unseen. If the callback fires when the state already matches, it inverts the timer. Reparenting and minimising are not noticed at all. The cause is that the decision depends on an event count rather than on the actual state.

I want the decision made from state every time something relevant changes. `juce::ComponentMovementWatcher` already reports visibility changes for a component and all its parents, plus parent changes. So I replace the override with a small watcher member that calls a check: start the timer if the panel is on screen and the timer is not running, and stop it if the panel is not on screen. Plain `isShowing()` is not enough on its own. A window that is not on the desktop yet would count as hidden, so when the top component has no peer I fall back to its `isVisible()`. When it has a peer I trust `isShowing()`, which covers minimising. The About component by itself is not a host, so I require the panel's parent to have a parent before counting it as on screen.

For keyboard use, the panel wants focus but does not grab it on mouse clicks, because clicks are already used to slow or speed the scroll. Escape handling probably sits in the dialog that hosts it, which I still need to check. For screen readers I give the window a static-text handler whose value is the scroller's full text. `About::setText` sets the window's title from the first line of the text and titles the outer component "About". The header comment needs to describe the new timer behaviour.

A test should pin down several cases. The timer is off when the panel is detached, and on once it is shown inside a visible host. Hiding an ancestor stops it, and showing the ancestor again restarts it exactly once. Repeated visibility events never flip it the wrong way. The accessibility value should equal the text, and the title should be its first line.